The status window tests reach into the frame through a long list of accessors that exist only for them: the group box, the section panels, headers and models, the toolbar buttons, the section menu items and the page in sight. Sections also travel as bare integers through the window's API, so a test compares `currentSection()` with 0 or 1 and hopes the numbering holds. I want the tests to find the window's parts by object name, the way a screen reader or a script would. Sections should be a typed identifier. Then the frame can shed its test-only surface, and a wrong section cannot slip by as a plain number.

Right now these interaction tests talk straight to `StatusFrame`. They call `frame->groupBox()` and `frame->sectionPanel(i)`. They toggle collapse with `frame->sectionHeader(i)->toggle()` and compare `frame->currentPage()` against `frame->container()` or `frame->maskedView()`. They trigger `frame->maskedButton()`, `overriddenButton()`, `statusButton()`, `sectionMenuItem(n)` and `allSectionsMenuItem()`. On the window side, `currentSection()`, `isCollapsed()`, `isSectionUsed()` and the grid mouse-up callback all deal in `int`. Every one of those frame accessors is API surface that the production code does not need, and it pins the frame's internal layout in place.

The direction is to let the frame keep its parts private and give each one an object name. I will give the shared fixture a small set of lookups. One finds a typed child by object name and fails the test when it is missing. Another finds actions the same way. The rest give friendly names for the section stack, the panel, header and model of a section, the masked and overridden lists, the page currently in sight, the group box and the section menu item. I could keep the accessors and just mark them test-only, or make the fixture a friend. I prefer lookup by name because it exercises the same names that accessibility tools and scripts depend on. A renamed or unnamed widget then shows up as a test failure rather than passing unnoticed.

Sections become a typed value on the window's API. The assertions read `Section::Inputs` and `Section::Doors` instead of 1 and 0. `isCollapsed` and `isSectionUsed` take the type. Where a test loops over `kSectionCount` with an int, it converts with `Section(section)`. The mouse-up callback now receives a `Section`. The test that records mouse-ups still encodes section times ten plus button, so it needs a way back to an index (`sectionIndex`). The views stay indexed by int, and the test that clicks `view(1)` and expects `Section::Inputs` quietly asserts that the two numberings agree.

One edge case is the test that builds a second window to check the Modules item against the host's hardware support. Its lookups must search that other frame, not the fixture's own. The item and action helpers therefore need an optional root, as in `sectionItem(7, otherFrame)` and the "sectionSeparator" lookup. The masked model is no longer a frame accessor. The model tester and `settle()` reach it through the masked list's `gridModel()`, just as `settle()` already does for the overridden list. `grid(section)` moves to going through the board's sections rather than `window().grid`.

Other work follows from this. The fixture header needs includes for `QAction`, `QComboBox`, `QLabel`, `QLineEdit`, `QStackedWidget`, `SectionsArea` and the status board. The other suites that used the same frame accessors need the same treatment, probably the operator-desk and shared-height tests: the export and section buttons, the find box, the totals and matches labels, and `countsInSight` through the sections area. The frame itself has to set the object names these tests look for, such as "maskedButton", "overriddenButton", "statusButton", "allSectionsItem", "sectionButton" and "sectionSeparator". Whether the old accessors can then go is worth checking against the rest of the code.

The tests should keep pinning the same behaviour as before. A left click selects without arming the menu, and a right click arms it and focuses the grid. Collapsing shrinks a panel to its header height and restacks the others without gaps. Choosing "Inputs" shows that one grid filling the page, and "Status Group" brings every section back into the stack. The toolbar switches pages with exclusive checked states. The group box mirrors the entries and reloads on a choice. The only new expectation is that each named part exists and that lookups fail loudly when one does not.